Line wrapping across the sources is inconsistent. Some long statements run well past the width the rest of the code keeps to, while short conditions are split over two lines for no reason. I want one column limit applied everywhere, with no change in behaviour, so the code is easier to read and review.

In `PuzzleBuilder::seedEmptyParts`, the check that skips a run shorter than two cells or containing anything other than `kBlankCell` is split after the `||`, although it fits on one line at the wrapping width used elsewhere. The assignment to `free` inside the perpendicular-run loop also breaks after `||` with a hanging indent. Elsewhere, the grid-editing loops and the thesaurus tool's argument parsing have single lines that clearly overflow that width. The cause is hand formatting with no shared rule. I'd rather run the formatter over every file with one column limit than patch lines by hand, so the result is uniform and stays that way.

Here the formatter joins the `run` check onto one line. The `free` expression still does not fit after `free = ` at that indent, so the break moves to after the `=` and the whole condition sits on the next line. Nothing semantic may change: the operands, operator order and `continue` stay the same. The existing tests should pass untouched. A formatting check in the build would probably be what keeps this consistent from now on.